The two-row column tests always draw a random vertical fraction, whatever the width. Because of that, the exact half step between the rows, and how it rounds, is never reliably checked. Odd widths should pin that case down so each run covers it, and even widths should keep drawing a random fraction.

Right now ThroughColumns sets fy to Frac(rng) whenever Rows == 2 and to 0 otherwise. So the two-row kernels only get random vertical fractions, and the midpoint between the rows comes up only by chance. The midpoint is where rounding ties happen, so a kernel that rounds the half step differently from the reference can slip through. I'm inferring that 8192 is that half step, i.e. half of a 14-bit fixed-point unit; Frac's range still needs a check to confirm this.

I'd rather not add a separate test case. Splitting on the parity of n is cheap and keeps both coverages: odd n always uses 8192 and even n keeps Frac(rng). Each width loop then exercises the tie case about half the time, and random fractions still get through. One-row cases are unaffected because they keep fy at 0. A test should confirm that odd widths agree with the reference at exactly the half step.